The program today reads and writes its settings, logs, alias file, working copies and relative report folders beside the executable whenever no folder is given. An installed program's folder may not be writable, so this breaks. Files the program writes should go to a proper per-user location. Read-only defaults should still be found.

The TfZEV constructor resolves programFolder_ itself. When the argument is empty it falls back to platform::executableFolder(), and otherwise it appends a trailing separator. The same "empty means executable folder" rule is repeated in the batch generator, DebugLog, TQorPrevod::programFolder, the Session default private dir, TDMLB and the NewLook.ini path. That hard-wires every file to the executable's directory. Pulling the rule into one ProgramFolders helper lets each caller pass the raw folder. programFile then chooses where a given file lives, with an empty folder meaning the default location. That works better than patching each site, because the sites disagree on separators and on which files are written.

Here I simply store the folder as given and drop the Files.h include. The form's later uses of programFolder_ still need a look. Any place that joins names onto it directly, expecting a trailing separator or a non-empty value, should go through programFile. Tests should check that an empty folder resolves to the default location, and that an explicit folder is honoured with or without a trailing separator.